The command-line tool's event printer reports offers, logon and lost connections, but it says nothing about file transfers. A script driving the tool cannot follow how many bytes have moved, see how a transfer ended, or learn which received file finished with which result. It should print these as tab-separated lines, like the other events.

EventPrinter already emits one tab-separated line per event through PrintLine. It passes user text such as paths through Escaped, which converts UTF-16 to UTF-8 and escapes the special characters. Transfer events have no output form yet. I am adding three events. The first is a progress line with the done and total byte counts, formatted with std::to_string. The second is an end line that carries the end code. The third is a file line that pairs an escaped receive path with its end code. For the code I print a name from TransferEndName in transfer/TransferEnd.h, not the raw number, because a stable word is easier for a script to match. The header needs <cstdint> for the fixed-width types and a comment giving each line's format.

Done is signed and total is unsigned, so both print as plain decimal. A negative done would print with a minus sign. The path must go through Escaped so that a tab or newline in a file name cannot split the record. I still need to check what TransferEndName returns for a code it does not know. A test should check the exact text of each line, including the tab separators and an escaped path.